When an export run is killed partway through, the files it was writing stay in the folder under their temporary names and are never cleaned up. The next run that takes over that folder should remove these leftovers so half-written output does not pile up.

Today `ExportRun::lockFolder` makes sure the folder exists and tries `lock.lock`. On success it returns at once; on failure it tells the user another generation is using the folder. A killed run leaves files such as DX201103.BAL.tmp behind, and nothing ever deletes them. The lock is already taken over when its holder process is dead, so the moment this run gets the lock is the natural place to clean up. At that point no other run can be writing there, so a leftover temp file can only belong to a dead run. Cleaning before the lock is held could remove files that a live run is still writing.

I match only names built from this run's `m_stamp`: two characters, the stamp, a three-character extension and then .tmp. That is probably the shape of this run's own output, so unrelated files stay untouched. I include `QDir::Hidden` so that hidden leftovers are caught too. The existing test for taking over the stale lock of a dead process should create such a leftover first and then check that it is gone after the run.